When a media upload to /__media fails on disk (the staging file cannot be created, the content type cannot be stored, or the final commit fails), the client only gets an error response. Nothing is recorded. Support then cannot tell which step failed, for which project and item, or what the OS reported.

In handle_media_upload, each disk failure returns straight away. It calls send_disk_error when platform::create_always returns a null file or when stage_content_type fails, and it sends a 500 "move" when commit_staged does not return Commit::done. None of these paths leaves a trace. The other handlers are getting the same treatment: /__save logs create and finish, and media-copy logs with its cause. So I will call base::log_os_failure with one shared event name, "media_disk_failed", on each of the three paths, tagged with route=/__media, a step (stage, type or commit), and the project and id.

The log call has to come first on each path, before close, discard_staged or sending the response. Those calls may probably overwrite the last OS error that log_os_failure reads. For the stage failure I keep the existing early return and put a separate guarded log line just before it, which matches the pattern in the save handler. The commit failure also covers the case where the item is open for playback, so that gets logged too.

A test should force each step to fail and check that exactly one event is written per failure, with the correct step and ids. The HTTP responses must stay as they are.